The shimmer band drawing reads its play time from the program-wide music player, which it reaches on its own. Callers and tests cannot choose which player drives the band. They want to pass in the clock source explicitly, so the dependency shows at every call site.

Today drawShimmerBand reads musicPlayer.getSeconds() once per row, straight from the global. The header comment says it "reads the play time from the program's MusicPlayer". The band is already kept apart from the other blits so that sprite and image drawing does not pull the music player into a program. Even so, the function itself still hard-wires the global. Tests such as GreyOfEachRowAtTimeZero therefore depend on that global's state; they assert it sits at 0.0 before drawing. I'll add a const MusicPlayer& parameter right after the buffer and call music.getSeconds() inside the loop. The clock is still read per row, because the mixing thread moves it meanwhile.

In the header a forward declaration of MusicPlayer is enough. That keeps the blit header light, since only the reference is needed. Every caller has to change: the opening and closing stages pass their music, and the benchmark passes musicPlayer and now includes the music player header. The tests pass musicPlayer too. Their expectations for row greys and changed-pixel counts per alpha and row range should stay the same.